When the program is killed partway through a conversion, the hidden output it was writing stays in the downloads directory, along with the lock file beside it. Nothing ever removes them, so the user's folder slowly fills with stray hidden files. The next conversion should clear out whatever an ended program left behind. It must leave alone any file the user owns, even one that looks like a hidden output, and any output that another running instance is still writing. The cleanup also needs a test that reproduces a real killed process.

Right now a conversion writes to a hidden file in the downloads directory and keeps a lock file next to it. If the process dies before the rename or the cleanup, both files stay behind for good. The test binary starts through TANDREL_TEST_MAIN, so it can only run the QtTest suite. It has no way to act as a second program that gets killed mid-conversion, and that is the exact case I need to reproduce.

Name alone is not enough to decide what counts as abandoned. A user can have a file called something like .tandrel-Mine01.mp3. A second instance of the program can be converting into the same directory at the same moment. The lock beside each hidden output is what tells these cases apart. An output whose lock its owner still holds is live. An output with no lock is not ours to delete. Only an output whose lock nobody holds any more is left over from a dead program. So I plan to have the start of each conversion sweep the directory for hidden outputs whose lock is stale, and remove both the output and its lock. The other option is deleting by age or by prefix, but that would either race with a running conversion or eat user files. I still need to check how Conversion exposes createOutput, output and removeOutput, so that the test can hold a live output open directly.

A fake killed program would prove nothing, so the test uses a real one. When the environment variable kChildVariable is set, the binary runs as a child. It builds a QCoreApplication, creates an output in the named directory the way a conversion does, prints that output's path on stdout, flushes, and blocks on getchar. The parent reads that line and checks that both the output and its ".lock" exist. It then kills the child and waits for it to finish. This means main has to be written out by hand instead of coming from the macro. It checks the variable first. Otherwise it sets up TestSupport::TestEnvironment and QApplication, applies QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. I should confirm that this matches what the macro set up, so the existing tests behave the same. The child prints through QFile::encodeName and the parent decodes with fromLocal8Bit, so a path with non-ASCII characters still comes through.

After the kill, the test writes the user's look-alike file and holds a live output through a Conversion of its own. Then it runs one ordinary conversion to its end with the copying transcoder. The assertions pin down the behaviour. The row finishes. The killed output and its lock are gone. The user's file still holds "mine". The live output still exists until the test removes it itself. At the end, the directory listing holds exactly the user's file and "After.mp3".

One edge I have to respect is the order of events. The sweep must run after the kill, so the child's lock has really been released. That is why the test waits for the child to finish before it starts the new conversion.